Loading an animation reads the first key's file from disk twice: once as a key, and again to build the first frame. Every frame should instead start from the key already in memory, still with its own textures and with the skin replacing every texture.

Right now `loadAnimation` builds the frames in two steps. It takes the file name of key 1 from `d.pattern` and loads frame 0 from that file a second time, with `replacementTexture`. Then it copies the remaining frames from frame 0 through `loadCopy`, which takes the skin names from its source. The key meshes in `keys` already hold the faces, coordinates and materials, so that second read is wasted. I want every frame, frame 0 included, to be a `loadCopy` of `keys.front()`. The catch is the skin. The key was probably loaded without it, so copying the names from the source would drop the skin from every frame.

So `loadCopy` has to take the replacement and replaced names as arguments and run them through `cutName`, just as `load` does, instead of copying them from the source. Its header comment changes to match. Any other caller of `loadCopy` needs a look. Frame 0 was already loaded with `LISTS_NONE`, and copies carry no display lists, so nothing changes there.

A test should check three things:
- every frame, the first one included, carries the skin when one is given;
- each frame still holds texture references of its own;
- key 1's file is read only once.